Several test files each carry their own copy of the helper that makes a death-test child give up root before it checks permission handling. Copies like this drift apart over time. Each test suite should use one shared version, so the behaviour under root stays the same everywhere.

Right now this editor test header defines an inline BecomeOrdinaryUser. If geteuid is 0, it calls setgid(65534) and setuid(65534). If either call fails, it writes "cannot drop root privileges" to stderr and exits with code 3. The ini-file test and the file-dialog test helpers hold near-identical copies; only the comments differ, and the ini-file copy is not marked inline. The file-dialog tests call it as filetest::BecomeOrdinaryUser. I want a single definition in a framework testing header, framework/testing/ordinary_user.h, that every test includes. I'll delete the local copies and change the filetest:: callers to the unqualified name.

The shared version has to behave exactly like today's copies. It must return early for a non-root user, use the same uid and gid, keep the same message, and exit with the same code 3. Otherwise existing death tests that match on the exit status could break. I'll also check that nothing else in this header relied on the local definition in a way that changes now it comes from a header. The filetest helpers are doing the same thing with their script class, replacing it with a TInputScript alias. Tests should pin down that an unreadable directory is still reported when the tests run as root.